Tests held as pending, serialised to JSON until they reach the database, lose the per-square record of the run. Finished runs now keep a record of each square and each premature press. The results window uses it to show the course of the test. A test that passes through the pending queue arrives without it. The record should survive that round trip, so a queued test shows the same detail as one stored directly.

At present toBytes writes the test's fields, such as the onset methods and the note, into a JSON object. fromBytes reads them back into a TTestData. TTestData now carries RunRecordText, and neither function touches it, so a pending test comes back with an empty record. I could store the raw text as one more string field. I would rather write it as a nested object under "run_record", from RunRecord::fromText and toJson. That keeps the pending file readable and lets fromBytes check the structure through RunRecord::fromJson before it turns it back into text. When the text does not parse, or is empty, the key is written as null.

On reading, a missing key, a non-object value, or an object that fromJson rejects must not cost the whole test. The test is kept without a record, the same way as a test from an earlier version. That is the rule for pending files written before this change. A test should pin three things. A recorded test comes back through toBytes and fromBytes with equal RunRecordText. A test without a record stays empty. A damaged "run_record" still yields the entry, with the record empty.